When auto-verify runs after a write and the user cancels during the verify, the write job still finishes by reporting "completed", so the window shows a finished write instead of a cancelled one. A cancel during the verify should end the job as cancelled. Verification must still run only when auto-verify is on and the write was real, never after a test write.

Today WriteJob ends by calling VerifyDisc(drive, files, events, abort) when settings.autoVerify is set and settings.testWrite is not. It then unconditionally sends events.WriteStatus(100, kStatusCompleted). The abort flag is passed into the verify, but nothing checks it afterwards. A user who cancels mid-verify therefore gets a completed status, and the UI reports success. The fix is to check abort once the verify returns and send kStatusCancelled in place of kStatusCompleted. Before that, I need to confirm how VerifyDisc reacts to abort and that it sends no final status of its own.

I want the tail of the job to be testable without a real drive, so I will pull it into a small function, FinishWrite. It takes the two settings flags, a verify callback, the events sink and the abort flag, and WriteJob calls it with a lambda wrapping VerifyDisc. The function should end with exactly one final status. The test should pin down several cases. With auto-verify off, nothing is verified and the result is completed. With auto-verify on and a real write, the verify runs and the result is completed. A test write is never verified. If abort is set inside the callback, the only status seen is cancelled. The test records each status through a DiscEvents subclass and compares the whole list, so any extra or duplicate status fails it.